Scanning a large directory tree is slow because the scanner walks it on a single thread, one directory at a time. On machines with many cores and fast storage, most of the hardware sits idle. We want the walk to use several workers at once, one per processor by default, and a `--threads` option on the command line (1 to 64) to choose the number. The resulting tree must be exactly the same whatever the number of workers: same nodes, same child order, same sizes and counts. Stopping, progress reporting and error behaviour must keep working.

Today the scanner keeps one explicit stack of frames. Each frame holds a node, a path length into one shared path string, an open or parked handle, the listing, and a pending child whose totals still need to be added. A single FLevel counter tracks depth. SetCurrentDir copies the full path into FCurrentDir under FLock on every entry, so entering a folder costs more the deeper it sits. Everything assumes one thread. The shared path buffer, the pending-child handoff to the parent, and the level counter all belong to that one stack.

To run several workers I have to change how totals move upward. A parent may finish its own listing while another worker is still deep inside one of its subdirectories. So each directory gets a shared state with an atomic reference count. Its own listing holds one reference, and each subdirectory being scanned holds another. Whoever drops the last reference adds the totals to the parent and releases the parent in turn. Each worker keeps a private stack, and frames point at these states instead of carrying a pending child. Work sharing goes through a small pool. When a worker sees that another is hungry, it hands over the next unvisited subdirectory of its oldest open directory, already opened. Children are still created in listing order, so the tree matches the single-thread walk. I considered having workers grab children directly or split the work up front, but both break listing order or leave workers idle on unbalanced trees. When every worker is idle and no task is queued, the scan is done.

The current directory for progress display can no longer be written eagerly. I'll store the most recently entered node in an atomic pointer and build its path only when CurrentDir is asked for, under FLock. OnFind now fires from several threads, so its comment has to say so. An exception on a helper thread must not be lost. The first one is kept in FError, the scan stops, and StartScan rethrows it after joining the helpers. Helpers that fail to start simply shrink the pool. Parallel additions also make overflow more likely to surface in odd orders, so sizes saturate at the largest 64-bit value, logged once per directory, rather than wrapping.

Beyond the header and the implementation, the options gain a Threads field, where 0 means online processors. A ScanWorkerCount helper resolves that number, and the CLI gains a `--threads` parser with a range of 1 to 64. The existing stop test depends on visit order, so it should pin Threads to 1.

Tests should run with 1 and with several workers and compare the results. They should check that oversized sparse totals saturate to INT64_MAX while file counts stay right. They should check that an open that throws propagates from StartScan and leaves no node marked as scanning. They should also cover a chain deeper than OpenDirectoryWindow sitting beside large sibling folders, where the tree must be identical across thread counts.